When a sample file's last record is cut off, the report prints a warning on stderr. The same text should also appear as a note at the top of the page and in the JSON's "warnings" list. This holds for a single folder's page and for a chains comparison, where the note names the folder that was cut. Today those notes exist only on the page.

Right now notes live inside Page itself. PageNote(Page*, text) copies the text into page->notes, capped at kPageNotes entries of kPageNoteCap bytes each, and WriteHeading loops over page.numnotes to emit each one as a p.note element. Because the notes belong to Page, the JSON writer and the chains comparison have no easy way to get at the same list. Those are the places where a cut-off warning must also show up. I'm going to pull the notes out into a separate PageNotes holder with count and text. PageNote will fill that holder, and a new WriteNotes will emit it while treating a nullptr list as empty, since some pages probably have no notes at all.

Other pieces still need work. The JSON writer should emit "warnings" from the same PageNotes. The chains path should probably merge the notes of each folder. The code that detects a cut-off record needs to both add a note and warn. The tests should pin down four things: exactly one warning line on stderr; the note appearing exactly once on the page; the JSON holding the note text as a warnings entry; and "warnings":[] with no note when nothing is cut, whichever argument position the cut folder takes.